Every numeric entry field (the plain numeric edit, the value edit and the labelled edit) sorts key presses on its own: which keys move the focus, confirm, go back or get filtered. The copies already differ in form and could drift apart in behaviour. All fields should follow one shared rule, so that a given key, with or without modifiers, does the same thing in every field.

Today TNumericEdit::keyPressEvent switches on e->key(). Esc, Up/Down and Return/Enter are handled there, and Backspace goes straight to QLineEdit. Everything else then passes through TypesCharacter: a key that types nothing goes to the base edit, and a printable one reaches the typed-character filter. TValueEditEx and TKivLabeledEdit repeat the same sorting with small variations, such as Backspace handled separately or a trailing TypesCharacter check. I want one shared classifier, declared next to TypesCharacter, that maps a press to Up, Down, Enter, Escape, Typed or Other. Each field then switches on that result. Keeping the raw switches and adding a comment would not stop them from drifting.

The behaviour should stay the same. Backspace's text is not printable, so it lands in Other and still reaches QLineEdit. Up/Down/Enter/Esc keep matching on the key code alone, so modifiers do not change them. Keypad Enter and Return both map to Enter. Typed implies exactly one printable character, so e->text().at(0) stays valid. In TValueEditEx, Up/Down with arrowMoveFocus_ off must still fall through to the base edit. In TKivLabeledEdit, Esc must still reach TNumericEdit. While I am there, the separator/minus check in TValueEditEx::Passes can move into the shared core so both fields apply the same step and limit rules. Tests should pin down, for each field, that Ctrl+Up still moves the focus, Backspace and Delete still edit, Ctrl+C still copies, and digits and filtered characters behave as before.